Two things go wrong around programmer operations. Nothing stops a second operation from starting inside a running one, for example from a port notice or a button press while the front end handles input. Initialisation is not covered at all, and the two operations would then share one request and reply. Reads are also destructive: a read empties the current image before it begins. A stopped read then leaves nothing, and a failed read leaves a half image that is never announced.

What is wanted:
- Any operation asked for while another runs is refused with a clear "programmer busy" message.
- The front end stays responsive while an answer is awaited.
- A read replaces the image only once it has its own pages.
- A stopped read keeps the pages it got.
- A read that fails leaves the previous image untouched.

Today `TBusyGuard` sets `Busy` only around the page loops in `WritePages`, `ComparePages` and `ReadPages`. `Initialize` runs unguarded, so anything keyed on `IsBusy()` treats an initialising programmer as idle. That includes the port notice follower, which can then start an exchange in the middle of one. `ReadPages` calls `ClearImage` first and `FetchReadPage` writes straight into the current image. A stop therefore empties the image again, and an error leaves a partial, unannounced map behind. The front end also gets no chance to handle input while a time-out runs, because `ProcessMessages` is only called between pages.

I keep `Busy` meaning "inside a page loop", since callers and tests rely on it during `ProcessMessages`. Alongside it I add a `Running` flag that covers every operation, `Initialize` included. One guard sets both flags and throws `SProgrammerInUse` if `Running` is already set, so the refusal holds even after a stop was asked for. A new `WhileWaiting` callback is fed from the connection manager's waiting hook in the constructor. It may stop the operation, but starting another one is refused by the guard. The session gets a setter for the callback and a progress reset. The notice follower switches from `IsBusy` to `IsRunning`.

A read now fills its own map through `FetchReadPage(PageNumber, Map)`. A new helper, `TakeReadImage`, then makes that map current. A stopped read with no pages announces an empty image. An exception skips the helper, so the previous image remains.

Tests should pin down the following:
- Calling `Initialize` from inside `ProcessMessages` throws the busy message.
- A stopped read over a seven-page image ends with two pages, no clear and one load named "ReadImage.ldr".
- A read that times out leaves the very same map with seven pages, with no clear and no load.